The locale-and-picture engine takes NLS file names as untyped strings. The caller cannot tell whether a name is in the program's code page, as a 4GL program holds it, or is the OS's UTF-8 name, and the two get mixed up. A blank name quietly falls through to WIN.INI's system [Intl] section. A name too long for CURRENTNLSFILE cannot be given back whole. Reading a file opens whatever the name points at, including a FIFO, which blocks, or a huge file. The engine should accept both kinds of name, refuse bad ones with "Invalid Filename", and read only reasonable plain files.

Today INIT, SETLOCALE, GETNLSGROUP and CREATENLS all take a std::string_view, and fileExists passes it straight to rt::profilePath. Nothing says what encoding the view is in. Test code passes the OS's UTF-8 path, while a 4GL program would pass code-page bytes. Each spelling is then converted or not, depending on luck. A blank string reaches the INI layer as WIN.INI. A name longer than the 1082 characters CURRENTNLSFILE holds is stored cut short, so CURRENTLOCALE would hand back a different file.

I want typed overloads: one taking rt::FileName for the 4GL side and one taking rt::OsPath for the OS side. The OsPath overload converts once, with rt::fileNameOf, and then joins the FileName path. I prefer this to a single overload that guesses the encoding, which is the ambiguity I'm removing. A bare OS name means the current folder, but a bare code-page name would be looked up in the Windows directory. So a folderless OsPath gets ".\" put in front before the name is checked. Refusals share one helper. It refuses a name that is blank, too long, or one the code page cannot hold, and sets rt::BadNameErr, which is error 45, before anything touches the disk. CREATENLS returns false on a refused name and writes nothing.

Reading goes through stat and then open with O_NONBLOCK. An fstat after the open checks that the file is still a plain file. Reads stop after kMaxNlsFileBytes, 1 MiB, which is far above the under-2 KB that the 36 keys need. Devices, folders and FIFOs are never read, and an oversized file counts as no NLS file. GETNLSGROUP then returns 16 and leaves the group alone, as it already does for a file missing its abbreviation. The header gains the paths include and the constant, so callers and tests can see the limit.

Callers elsewhere need a look, since string arguments no longer pick an overload. The existing tests move to rt::OsPath. The CURRENTLOCALE check now compares against the converted FileName. New tests should cover the following: error 45 for a blank name and for an over-long name; a FIFO returning promptly with 16; a file just over the limit being rejected; and a bare OsPath resolving in the current folder.